When the user picks a folder with Browse, the chooser leaves its result in the output path buffer. The button handler then builds the quoted text in the shared message buffer. A folder too long for the destination field is only refused later, at OK. Browse should fill the destination itself. A folder that does not fit should never be offered or cut, and the field should keep what it had. The tests should reflect this.

Today ChooseDirectory leaves the chosen folder in context->outputPath. OnBrowse reads it from there, refuses it if it carries no text, and otherwise builds the field text in context->messageText, adding quotes when the folder has a blank. destFolder stays empty until OK reads the field, and that is where an over-long folder gets refused. That borrows two buffers that belong to other things. It also means the chooser can hand back something longer than destFolder holds. I want the chooser to write straight into destFolder and to offer nothing that does not fit. The hook already keeps the system chooser open when GetCurrentDirectory fails against kDestFolderCap, so that call should just target destFolder. The scripted test chooser should return 0 when the folder reaches kDestFolderCap, not truncate it. The wide file name moves to a local wchar_t array, and the quoted text goes into a local buffer of kDestFolderCap + 2 bytes.

OK still reads the field again, so whatever the user types after Browse wins. destFolder holding the chosen folder in the meantime is only the destination so far. In the tests, the browse test should expect destFolder to equal the chosen folder, not an empty one. In the too-long case, with "y" or a multibyte "表" appended, the old expectation of one refusal at OK changes. The test should set installFolder to "C:\Kept", press Browse and then Cancel, and check that the folder edit still reads "C:\Kept" and that destFolder never exceeds 255.